The store tests are hard to read because every string literal is wrapped in the small `s()` helper, even short ASCII ones such as "06", "/a" or "history.mdb". The project's build now lets plain string literals become QString implicitly, so most of this wrapping is noise that buries what each test actually checks. The wanted outcome is that the diary store tests, and the directory store tests alongside them, use bare literals wherever the language allows. They should keep the helper only where a literal cannot stand on its own, and every test should still check exactly what it checks today.

Right now the helper `s(const char* utf8)` turns UTF-8 text into a QString, and the tests call it on nearly everything. That includes the fields in `entry()`, the typed entry with Turkish text and CRLF, the column names passed to `seed`, the SQL text, the file paths given to `attachFile` and `detachFile`, and the expected values in `QCOMPARE`. The helper made sense while literals could not turn into QString on their own. Since that has changed, the wrapping adds only clutter, and readers have to look past it to see the real values.

The rule I'm following is that a string literal, a real character array, can convert implicitly, but a `const char*` variable probably cannot. I'll check the build flags to be sure. Because of that I keep `s(subject)`, `s(day)`, `s(file)` and `s(number)`, since those are pointer parameters or loop variables. Literals such as "06", "2003", " content", "RecordNo" and "history.mdb" lose the wrapper. `s(subject) + " content"` still works because the left side is already a QString.

Some spots need more than deleting the wrapper. In `seed`, the INSERT text calls `.arg(...)` and `.repeated(...)`, and a bare literal has neither, so both pieces become explicit `QString(...)` constructions. Inside braced initialisers, such as the `DiaryEntry` aggregate, `QList<db::Column>{{"RecordNo", declaration}}`, `QStringList{"/a"}` and the `seed` argument lists, the element types are already fixed, so bare literals convert cleanly. The typed entry with `'doğum'` and `günü` relies on the implicit conversion reading the text as UTF-8, which is what `s()` did. That conversion is probably UTF-8 in this Qt, but I'll confirm it before relying on it for the non-ASCII text.

The `QCOMPARE` calls are the part I trust least. Comparing `findEntry(10).value->subject` against "10" relies on the test library accepting a QString against a char array. If it picks an overload that compares pointers, or refuses to compile, I'll see it at once. `error.contains("history.mdb")` only needs `QString::contains` to accept the literal, which it does once the conversion is allowed.

The directory store tests follow the same rule, with `RowRef{3, "Kaya"}`, the trigger SQL, the question text and `box.title + ": " + box.text`. There I deliberately keep `s()` on the long "Bu kayıt rehberde artık yok…" message. I also keep it on the values streamed into `QTest::newRow(...)`, because that stream is templated and would store a `const char*` rather than the QString the column declares. It's easy to strip too much in a cleanup like this, so those are the places to leave alone. The check program is also changing how it reads the exit and options files. That change is separate from this cleanup, and I'm not touching it here.

No behaviour should change, so the test is the existing suite. It must compile with the tighter conversion rules and pass with the same results. It must still show that a missing row is reported with "history.mdb" in the error, that record numbers stored as text in foreign databases are found, and that the typed entry with quotes and CRLF round-trips unchanged. If any comparison starts failing, that points to a wrong overload or a lost UTF-8 conversion, not to a change in the stores.